The live-meter window tests still lean on their own helper header. That header duplicates what the other UI tests and the simulator tests now share for building request bytes and taking what the host received. Every check also spells out the full lookup, such as Find<QLabel>(w, "i_par1")->text() or the status bar's currentMessage(), which makes the file long and hard to scan.

I want this file on the common peer helpers and the shorter text accessors, without losing coverage. It should also pin down what happens when the instrument reports a range byte past the eight listed ranges.

Today the file includes tests/ui/live_meter_helpers.h and gets Request and the Qt widget headers through it. It calls host.takeRequests() straight away, and every assertion does a typed Find followed by text() or currentMessage(). The sibling control and window tests are moving to tests/common/peer.h, with TestPeer::Request and TestPeer::TakeRequests, and to TextOf and StatusText from the window fixture. If this file stays on the old header, that header can't go away and the suites drift apart. So I switch the include, pull in QCheckBox, QLabel, QPushButton, QRadioButton and QStatusBar explicitly, and bring in Request and ScriptedMeter with using-declarations.

The request checks change in kind, not only in spelling. takeRequests() returns whatever has arrived at that moment. TestPeer::TakeRequests(host, 1) waits until one request has come in, judging by how the other suite describes its count argument. In synchronisationCopiesBias and synchronisationRunsOnce the expectation is a single 0x48 measure request, so I pass 1. That makes the "no bias sent back" claim depend on the measure request having arrived, not on timing. I still need to confirm the helper returns everything received once the count is reached. If it returned only the first one, a stray bias request would slip through.

For readability I add a Range(w) helper for the i_diap combo, since it is looked up in several places. Labels becomes a loop over a name table that pairs each label with its index, 0 to 11. VisiblePicture keys on the literal names, not on objectName(). All three helpers take the window by const reference. The two component builders collapse into Sim::parseComponent: "L=10m,R=1" for the inductor, which becomes a single constant, and "R=470" inline for the resistor. That matches how the simulator tests describe components. The dereference assumes the parse succeeds, which holds for these fixed strings. In the pair-choice test I fetch b_par1, b_par2 and b_apar once up front.

I also trim some rows. I drop "capacitor, parallel" from the readout table, the "2000" row from the bias sync table, and the typed "W" no-match check from the pair-choice test. The 2000 row goes through the same path as 1000 and 1600. The other two need a check first: without "capacitor, parallel" this table never shows i_cp, and without the "W" check nothing here confirms that typing a missing entry leaves the boxes alone. I want to make sure both are covered elsewhere, probably in the controls or settings-logic tests, before I let them go.

I add one row to statusLine, "range byte 8". It has flags 0x81, mode 3 and a range byte one past the eight-entry list. The expected status text is "АВП ВКЛ. Diap 10 MOm  Mode 3  Flags 129". The point is that an out-of-range byte must neither index past the range names nor leave the range combo blank. The row's comment states that the box stays on an entry. Whether the test body checks the combo as well as the line, or only the line, needs confirming against its asserts.

Everything else should behave as before. Failed reads keep the readouts and the i_cs picture. With AutoRange on, the range box follows the last stored range: 4 in the status as " Diap 1 kOm ". Turning AutoRange off leaves index 0 and "АВП ВЫКЛ  Diap 10 MOm". After the fault clears, i_ls is shown and the frequency field is not rewritten. The rewrite must keep each of those assertions, only in the shorter form.